The test that checks whether the settings store's read and save steps scale linearly spends too long on its baseline. Each of its runs times twenty small stores back to back, which is as much work as the large store itself. The test should still tell linear from quadratic growth and still compare only the processor time of its own thread, but with a cheaper baseline that is as steady as the large measurement. When it fails, the message should name the step, both times and the bound that was broken.

Today `settingsStoreOfManyKeysReadsAndSavesInLinearTime` builds one large store untimed as a warm-up. Then, in each of `Runs` rounds, it times `Growth` stores of `SmallGroups` groups one after another and adds their step times into a sum. The best of those sums becomes `small`, and the best single large run becomes `large`. A lambda finds the first step where `large.ns[i] > Slack * small.ns[i]` and returns text for `QVERIFY2`. So the baseline is a sum of twenty small stores. Each round does as much small work as large work, which roughly doubles the test's cost. The best of three sums is also a weaker minimum than the best of the large runs it is set against, because any single disturbed store among the twenty raises the whole sum.

I want the two sides measured the same way. `small` should be the best single run of a 5,000-key store, and the bound scaled by `Growth`: the large step must take at most `Slack * Growth` times the small one. Small runs are cheap, so I can take two per round and still spend far less than before. That gives the minimum more chances to land on an undisturbed run without adding a noticeable cost. I considered keeping the sum and only running fewer rounds. That keeps the heavy cost per round and keeps the mismatch between a best-of-sums and a best-of-one, so I am dropping it.

The margin stays meaningful. A quadratic step on twenty times the keys takes twenty times more than the linear scaling already allowed. A linear store shows a ratio of one to a few, because the larger data fits the caches less well. The comment above the test needs rewording so it describes the bound as six times twenty times the small time. It should also widen the linear range it quotes, since the best of single runs is a slightly tighter baseline than the old sum.

The 5,000-key times are small, so the failure message should print them with two decimals rather than one. The message should also state the bound itself, the `Slack` and `Growth` factors, so a failure reads as a clear ratio. The thread-CPU clock's resolution on a short step probably still deserves a look. If a small step ever rounds down to near zero, the bound becomes unreachable and the test fails for the wrong reason. I am putting the check inside the loop over `StoreSteps::Count`, which removes the lambda. It still stops at the first step over its bound, because `QVERIFY2` returns on failure.

The warm-up large store, the check that the large store's save reads back `"999"` for `g999/k99`, and `timeStoreSteps` itself all stay as they are. The test should pin down that every step stays within `Slack * Growth` of its small time. It should also keep working as a detector: a step made quadratic would have to break the bound by a wide margin.